Today the notification centre only reports clicks, through a single callback that holds a copy of whatever was given to it. Its owner cannot decide, before a notification is sent, whether it should be shown at all. A click that arrives after the owner or the centre is gone can still run that copied callback.

I want the centre to work with a delegate, the way the rest of the agent does. The delegate should be asked before each delivery whether to show the notification, and told about clicks on the main queue. A click must never reach an owner that no longer exists.

Right now the centre stores an ActivationHandler, a std::function set by setActivationHandler. AppDelegate installs a lambda that captures `this` and calls didActivateNotification. When ActionInvoked arrives for one of our ids with the "default" action, filter copies the handler and posts it to the main queue with the title. The copy outlives any check. If the centre or AppDelegate is destroyed between the post and the run, the captured `this` dangles. There is also no hook for the owner to refuse a notification, so deliver goes straight to connect and the bus.

I replace the handler with a non-owning UserNotificationCenterDelegate pointer behind setDelegate and delegate(). A delegate gives me two calls, one to ask whether to present and one to report activation. A second std::function for the "should present" question would be simpler, but it would repeat the dangling-capture problem and break from how UpdateCheckerDelegate and the new AgentXPCDelegate are used. In deliver, if a delegate exists and says no, I log and return false before touching the bus. With no delegate, everything is shown. In filter, the posted block holds a weak_ptr to alive_, which probably needs to exist on the centre. It also reads delegate_ when it runs, not when the click arrives, so a delegate swapped or cleared in between is respected.

AppDelegate becomes a UserNotificationCenterDelegate, always says yes, and keeps its click behaviour in the new activation method. It sets itself as delegate before each deliver. The header now includes the delegate header and drops the handler member. Tests should pin down three things: a refusing delegate stops delivery and returns false, no delegate means the notification is shown, and a click queued before the centre is destroyed does not reach the delegate.